Building immediate four-state values is slow on hot paths: every immediate is assembled one bit at a time, even for the common narrow case. Immediates should be built directly, with the same values as today for every width, including zero, narrow and over-32-bit widths.

Today make_immediate_vec4 starts from an all-zero vector of width wid and calls set_bit one bit at a time. When valb is zero it walks vala; otherwise it combines the a and b bits into a qvx_bit4_t code. Both loops stop at wid or 32, and the second also stops once no set bits remain. Every call pays the range check and word indexing inside set_bit. Since vala and valb are the a and b planes, I can write them straight into the first word through aw()[0] and bw()[0]. The mask is (1<<wid)-1 below 32 and all ones from 32 up. The BIT4_0 fill already leaves every higher word zero for wide vectors. Narrow vectors probably keep their words inside the object, so this avoids any loop.

The edge cases are these. When wid is 0 I return early, because no word should be touched and shifting by 0 would give an empty mask anyway. Below 32, the mask must drop input bits above the width so stray bits never reach the stored word. At exactly 32, the shift would overflow, which is why the all-ones case is separate. Above 32, only word 0 carries data. A test should cover widths 0, 1, 31, 32, 33 and 64, mixed 0/1/Z/X patterns, and inputs with bits beyond wid. It should check value() per bit and has_xz().